Stepping a date forward or back by whole ISO years, or by whole retail years (which are ISO years), goes through a full ISO year-and-week split, or the general retail-month path. These are common steps and should be answered faster, with the same results.

Today the ISO-year step in the kIntYearV case calls iso_year_week(day) to get the year, adds n, checks the year with yearv_year_in_range, then calls iso_week_monday(year, 1). That last call redoes the 400-year cycle division the first split already did. Retail years with Unit 12 and s 0 take the generic retail_position path. I want one helper that finds the week count since IsoCycle::kFirstMonday (as uint32_t, since a valid date is after it), splits it into cycle and week-in-cycle, and reads the year in the cycle from kIsoCycle.year. After adding n, if the year stays within 0..400, the Monday comes straight from kIsoCycle.first in that same cycle. Otherwise it falls back to iso_week_monday on the absolute year.

Keeping |n| below 2^40 keeps 400 * cycle + y from overflowing. Whether the kIntYearV caller still needs a range check now that yearv_year_in_range is dropped needs a look. I also need to confirm that kIsoCycle.first has an entry at index 400 that equals the start of the next cycle. Tests should compare the helper with the old two-step path for days near cycle edges, for y landing at exactly 0 and 400, and for negative and large n.